Code ported from the skin library needs two things the framework's controls cannot do yet. First, a parent should be able to put a child at a chosen position among its siblings, not only at the front or back. Windowed and windowless children keep their separate groups, an out-of-range position is clamped, and the child windows' real z-order and the painting follow the new order. Second, a control should turn ordinary DrawText alignment flags into the ones its BiDiMode calls for, so right-to-left controls align and read their text correctly.

Today TControl::BringToFront and SendToBack call FParent->SetChildOrder(this, true/false), so the only reordering a parent offers is moving a child to one end of the list. The skin helpers I am porting want to place a child at a given index. That is the usual SetChildOrder(child, order) form, and the boolean overload already holds that name. I will rename the existing end-moving routine to MoveToEnd, keep BringToFront and SendToBack on it, and free SetChildOrder for the positional form. Both callers in the control code need that rename. Anything else that calls the boolean form needs a look too.

The existing test already pins down the ordering rules: windowless children come first in Controls(), windowed ones after them, and a higher index paints and stacks higher. So the index given to SetChildOrder has to count only among the child's own kind. Index 0 for a windowless child is the first windowless slot, and index 1 for a windowed child is the second windowed one. Anything past the end clamps to the last slot of that kind rather than spilling into the other group. Re-sorting the whole list by the index would mix the two groups. I will remove the child from its group and reinsert it at the clamped position.

The windows have to follow. After reordering, the HWND chain from GW_CHILD should be the windowed children from the highest index down. The simplest faithful way is to restack every windowed child's window after the move, not just the moved one. That keeps the result right even if an earlier window creation put things out of step. I also need to check that a window created later lands on top, since a new control gets the highest index and its window must agree. The test covers that with a navy box added after the rest, and then sends it back to index 0 to make sure the covered red box shows again. The windowed part needs an invalidate so the repaint shows the new order.

Edge cases: a null child, or a control whose parent is someone else, must do nothing. The test calls form->SetChildOrder(nullptr, 0), and it has another form try to move one of this form's blocks, then checks the order is unchanged. Negative indices should clamp to 0.

For text, I will add DrawTextBiDiModeFlags to TControl, with UseRightToLeftAlignment (only bdRightToLeft) and UseRightToLeftReading (any mode but bdLeftToRight). Under right-to-left alignment a DT_RIGHT flag is cleared. Otherwise DT_RIGHT is set unless DT_CENTER is present, so left becomes right, right becomes left, and centred stays centred. DT_RTLREADING is added whenever reading is right to left. The skin's GetStringFlags will route through this, so the same rules reach skinned text.

The tests should assert the Controls() order after each move, including the clamp. They should check the GW_CHILD and GW_HWNDNEXT chain, and sample screen pixels to confirm painting agrees for both the windowless and the windowed group. The flags test should check left-to-right passthrough, the swap and centre cases under bdRightToLeft, and reading-only mode leaving the alignment alone but adding DT_RTLREADING.